Users can now point transcription and summarization at a server of their own, configured with a custom ASR URL and model and a custom summary URL and model. The model-configuration file decoder knows nothing of these settings, so they are not type-checked on import. A config file should be able to carry them. An older file without them should still load with their defaults, and a file where one of them is present but not a string should be rejected with the usual type-mismatch error.

Today decodeModels walks modelKeys and requires every one to be present and a string. Newer settings sit in modelOptionalKeys (localThreads, spokenLanguage, localVAD), and a file without them keeps the defaults. That list mixes types, so the string loop cannot cover it, and spokenLanguage gets its own handling right after. The four custom server settings (customASRURL, customASRModel, customSummaryURL, customSummaryModel) are strings that older files lack, so they belong with the optional keys. They also need the same string check the required keys get.

I'll split the optional keys. modelOptionalStringKeys holds the four custom keys plus spokenLanguage. modelOptionalKeys becomes that list plus localThreads and localVAD, so anything else that reads modelOptionalKeys still sees every optional key. The string loop then runs over modelKeys plus the optional string keys and only complains when a key is present and not a string. That changes how a missing required key is handled here. Before, a missing key failed the isString test right in this loop. Now this loop skips it, so I still need to check that required-key presence is enforced elsewhere, probably by a separate completeness check. If it isn't, I must keep the old test for modelKeys. I also need to confirm the decoder actually assigns the custom values to the configuration fields. Tests should cover three things: an old file without the custom keys loads with defaults, a numeric customASRURL fails as "models.customASRURL" with "a string", and an export-then-import round trip keeps the values.